Screen readers hear our scroll bars by the raw whole numbers they hold, not the values the window shows. A thrust bar holding 100 tenths of a newton, shown as "10.0", is read as 100, and a mass held in grams but shown in ounces is read in grams. Its limits and step come out the same way. Option buttons with the same label in different panels, such as the robot arm's three "Shortest" choices, also sound alike because no group is heard. Readers should hear each bar's value, limits and step as displayed, be able to set a value in those units, and hear each option within its named group, with nothing on screen changing.

Today a platform ScrollBar is a wrapper widget around an inner QScrollBar, a KeyScrollBar, and that inner bar is what takes the focus. A screen reader therefore meets the toolkit's own QScrollBar accessible. That accessible reports whatever integer the bar holds, and its minimum and maximum are the bar's own. Windows keep fine-grained quantities as integers: tenths of a newton, tenths of a degree, grams. So the reader's number disagrees with the read-out beside the bar. Rescaling the bar is not an option, because its range has to stay integral. The mismatch has to be fixed in how the bar is heard.

My plan is to let a window give each bar a way of showing a held value, as a function from the integer to the displayed double. A factory that only answers for a QScrollBar whose parent is a ScrollBar gives that inner bar its own accessible, with the value interface attached. Current, minimum and maximum values pass through that function. The limits are taken from the smaller and larger of Min and Max, so a bar running from 46 down to 1 still reports 46 as its maximum and its own value as heard. The step size is the small change scaled into shown units, and there is none when the range is a single point. The factory has to be installed before the first bar is built, so the bar's construction installs it. Once installed it answers for every later bar. A text Value is also needed so readers that use text hear "3.9" and not "39".

A value set by a reader is in shown units. I search the integer range for the nearest shown value and move the bar there through the owner's setValue. That keeps the Change firing exactly once, as it would for a key press. A reader setting 6.3 on the thrust bar should land on 63. When no way of showing is given, the value is heard as the bar holds it.

A change of units is the subtle case. Choosing ounces or grams leaves the bar where it is, so no valueChanged comes from Qt, yet what the reader should hear is different. Setting a new showing function therefore has to post a ValueChanged when the heard value changes. Setting the same mapping again must stay silent, and clearing it must announce the return to grams.

For options, each button should sit under a Grouping. A Frame names that grouping by its caption, with the mnemonic ampersand dropped, so "&Mode" is heard as "Mode". A Panel shows no caption, so the group needs a name given by the window. A name given before members are added must still name them. The panel's own caption must stay empty, and the option's own name stays its label.

The tests should check roles, group names, the heard value, limits and step, heard text after setValue and after a key, and a reader-set value with a single Change. They should count ValueChanged events across repeated and cleared mappings and cover the reversed range. They need small reader helpers in the test support for screen readers: the group heard for a control, the value heard for a bar, and a recorder of accessibility events. The rocketry, trajectories and levers windows then have to give their bars their read-out's showing, and their own tests should confirm it.